The command line (for example -printsettings, or a run with an unknown option) still makes the dynamic loader map several libraries it never uses: ICU's formatting half, SQLite, libplist and fmt's shared library. That costs start-up time and memory for a tool that should start instantly. The command line should open only what it needs, and a test should guard this.

The test EachFrontEndOpensOnlyTheLibrariesItUses runs the program with LD_DEBUG=files and checks that certain libraries never appear among those opened. Today the two command-line cases, -printsettings (exit 0) and -no-such-option (exit 1), each carry an inline list of SDL2, curl, cairo, pango, fontconfig and glib. The headless UI-script case only excludes libSDL2. SQLite and ICU's collation now go through the same lazy stubs as the drawing libraries, and those stubs take a failure message of their own. fmt's code is probably built into the program, so libfmt should not appear at all. With that in place, the command line should also leave libicui18n, libsqlite3, libplist and libfmt unopened.

I extend only the command-line expectation, not the headless one. The headless run loads pages and probably does touch the database or collation, so asserting more there would be wrong. Both command-line cases must exclude the same set, so I hoist the list into one commandLineUnopened vector rather than keep two copies that could drift apart. The header comment over the test gets one more clause naming these libraries and why fmt's is absent. The test pins down that each name stays out of the loader output for both the normal and the error exit. The error path matters because reporting a bad option must not pull in formatting or database code either.